Parsing a GUANO metadata chunk takes time that grows with the square of its line count. A chunk at the largest size the reader accepts, full of short distinct fields, is very slow to open. Parsing should take time proportional to the chunk's size, and it should still reject duplicate keys.

Today Guano::Parse walks the text line by line. For each line it trims the key and skips the line as bad if the key is empty, the line is not UTF-8, or the line holds a NUL. It also skips it if g.Find(std::string(key)) reports that the key is already present. Find probably scans the field list each time, and each call also builds a temporary string. So a 1 MiB chunk of lines like "K123: v" does quadratic work.

I'll keep a std::unordered_set of string_views pointing into the text and treat a failed insert as a duplicate. The views stay valid because the text outlives the loop. The insert runs last in the condition, so a line rejected for another reason never reserves its key. That matches the old check against fields actually kept. I won't change Find itself, since other callers may rely on it. A test should parse a chunk of distinct short fields up to kMaxChunkBytes with no bad lines and every field kept, and a benchmark should time that same case.